The Linux file helpers accept folders and files they should not trust, and they say too little when something fails. $XDG_RUNTIME_DIR is taken even when other users have access to it. Asking a file's size can hang on a named pipe. Folders below the program's own data folders are created without regard to links that may already sit in their place. When creating a folder fails, the reason is lost. The temporary folder should be used only when it is private. File checks must never block. Folder failures should be reported with the system's own error text.

Today IsPrivateFolderOfCurrentUser uses lstat to check two things: the entry is a real directory, not a link, and its owner is getuid(). It ignores the mode bits. In TempFolder, that check also gates $XDG_RUNTIME_DIR, so a runtime folder that grants group or other permissions passes. I'll make it also require (st_mode & 077) == 0. TempFolder for /tmp/kalofitprobe-<uid> can't use the tightened helper as it stands, because our own folder with loosened bits is meant to be repaired, not rejected. So I'll inline the lstat there and check directory and owner. I'll call chmod(0700) only when group or other bits are set, which saves a system call in the common case. The header comment needs rewording so that it states the same rule for both folders.

QueryFileSize opens the path O_RDONLY and only then checks S_ISREG through fstat. If a FIFO sits at that name, open blocks until a writer appears. Adding O_NONBLOCK makes the open return at once. For a regular file the flag has no effect on fstat, and the existing S_ISREG test still rejects the pipe. The header will say "regular file" explicitly.

OpenFileForAppend and OpenFileForRead are thin fopen wrappers, and fopen follows links. The new safe_files module works with descriptors, link checks and registered roots. I'll drop both wrappers and move their callers there. That means finding every use: the cache file code, which the config download stops including, and probably the log writer. Each one still needs a look. Similarly, CreateDirectoryTree should hand any path below a registered link-free root to EnsureFolder, which replaces a planted link with a real folder. The generic recursive mkdir stays for paths outside those roots. The header gets a sentence pointing to safe_files.h. PrepareRuleSetCachePath also starts clearing stale temporary files.

For error reporting, the current last line of CreateDirectoryTree is `mkdir(...) == 0 || PathExists(trimmed)`. When mkdir fails and the path does not exist, the PathExists call (which runs stat) may overwrite errno before the caller sees it. I'll save errno right after mkdir and restore it before returning false. The call sites also need a portable way to read and describe the code, so I'm adding LastSystemError, which returns errno here, and SystemErrorText. The GNU strerror_r returns a char* that may point to a static string and not to the buffer, so I convert the returned pointer and not the buffer. That needs <cstring>. If the build ever uses the XSI variant, this won't compile, which is a loud failure and not a silent one.

DebugPrintf is a raw C variadic, so a wrong argument type for %ls or %d goes unnoticed. I'm renaming the implementation to DebugPrintfVarargs and putting a template DebugPrintf in the header that runs CheckPrintfArguments<Args...>() before forwarding. Existing callers keep the same spelling. Any call that passes an std::wstring where %ls expects a pointer should now be caught at compile time.

Tests should pin down several cases. A runtime folder with mode 0750 is refused. An owned /tmp folder at 0755 comes back at 0700, and one that is a symlink, or belongs to another uid, yields an empty path. QueryFileSize on a mkfifo path returns false without hanging, and still reports the right size for a regular file. CreateDirectoryTree under a read-only parent returns false with errno still EACCES, and SystemErrorText of that code is non-empty. Under a registered root, a symlink planted where a subfolder should be ends up as a real directory.